A condition that starts with a long run of "!" negations makes the logic evaluator recurse once per "!", so a large enough run can exhaust the stack. Such conditions should still evaluate correctly, with each "!" flipping the result, but the evaluation depth must not grow with the length of the run.

Today evaluateLogic handles a leading "!" by calling itself on the rest of the trimmed text and negating the result. Each "!" in a run therefore costs one stack frame. A condition with thousands of bangs nests thousands of calls deep before it reaches the operand. The "|" and "&" splits come first and pass pieces down, so the run that matters is the one at the front of an operand. I could make this function iterative as a whole, but that would mean reworking the operator splitting. A smaller fix is enough: scan the prefix while the characters are "!" or whitespace, count the bangs, evaluate the rest once, and flip the result when the count is odd.

Whitespace has to be skipped inside the run. Today "! !x" works because each call trims again, and the new scan has to keep that behaviour. A run with nothing after it reaches the operand path with empty text, the same as before. A test should check that odd and even runs give the expected results, mixed spacing included, and that a very long run evaluates without deep recursion.